The core library currently gets its backend from a single link-time function that both the game's platform layer and the test support library define. Linking both into one binary clashes, which blocks tests that use the real SDL backend and the fake one together. The program should pick its backend at run time instead.

Right now backend.h declares CreatePlatformBackend, and QuillfireExec calls it directly. The SDL backend file and the fake-backend test support both provide a definition. So whichever gets linked wins, and a test binary that needs both the SDL tests and the fake backend cannot have both. The fix is to let the program hand a function pointer to qfcore before it calls QuillfireExec. I am choosing a plain setter/getter over a global std::function or a registration object because it is simple and keeps qfcore independent of both implementations. The SDL side renames its function to CreateSdlBackend, and main registers it. The fake side renames its function to MakeFakePlatformBackend, and SetNextFakeBackend registers it, so existing tests keep working unchanged.

There is one edge case: nothing is registered. QuillfireExec should check this before the try block, print a start-up error to stderr and return 1, and the QuillfireExec header comment has to say so. The SDL integration test must register CreateSdlBackend explicitly. This matters because a fake test run earlier in the same binary may have left the fake factory in place. A test should pin down that QuillfireExec returns 1 with no factory, and that SetNextFakeBackend leads to the scripted backend being used.